Device discovery quietly stops working on Windows. If any host on the network sends a multicast datagram bigger than our receive buffer, or an ICMP port-unreachable comes back for one of our earlier sends, the receive completes with an error. The interface then stops listening for good, and later answers go unseen until the app restarts. Both of these errors should cost only that one datagram. Listening should carry on, and an oversized datagram should still show up in the reception counts.

Right now onReceive returns as soon as status is set and never calls startReceive again. One failed completion therefore ends asynchronous reception. readWaiting, the synchronous drain that loops on receive_from, breaks out on any error and treats all of them alike as "would block, closed, or something the pending receive will report". On Windows a datagram longer than the buffer completes with message_size, after the start has been read and the rest dropped. An ICMP unreachable for an earlier send surfaces as connection_reset or connection_refused, and I'm including network_reset with them. None of these errors recurs on the next receive, so giving up on them is wrong.

I plan to sort errors into three kinds. An oversized datagram counts toward receptionCounts.received and receptionCounts.tooLong. The reset and refused family is skipped without being counted. Everything else is fatal, which covers operation_aborted from closing and any error that would just repeat. A single member, skipFailedReceive, does the counting and returns whether to keep going. Both paths call it so they stay consistent. It returns true only if the socket is still open, so a close that races with the completion does not re-arm a receive. In readWaiting I check would_block before calling it, because that case is normal and should still end the drain rather than be classified.

The header needs the new declaration. Tests should check several things. A message_size failure bumps both counters and re-arms the receive. A connection_reset failure re-arms it without counting. operation_aborted and a closed socket stop reception. In readWaiting, would_block ends the loop and a skippable error continues it.